When a meter shares a line with other traffic, `watch` can print a row that does not belong to the block it is watching. Frames can sit ahead of the real reply: a reply of another length, the same-length frame from another device, or the meter's own late answer to a request the tool has already given up on. Each of these can end up in the output as if it were the meter's values. Every row that `watch` prints, in CSV as elsewhere, should show only the meter's reply to the request that row was made from. A monitoring log that quietly records wrong readings is worse than a missing row.

At present I think the reply search takes the first frame that parses as a register read and treats it as the answer. I still need to check how `Exchange` walks the buffer. A sealed frame from device 1 with a different byte count probably slips through, and so does a leftover frame from an earlier request that lands in the next reply window. The watch loop then writes it as a THD row. The exchange tests in the other file point the same way: a later frame like the reply should win, and a frame that comes before it should be named as skipped with a reason such as "late reply" or "from device 7, not device 1".

I would rather fix this inside the reply search than add filtering in `watch`. The GUI pages and the traffic monitor share that code path, and the harmonic chart test checks the same case there: a late phase A reply must never be drawn under phase B. A per-command check would leave those broken. The search should check address, function, and byte count against the request. When two frames match, it should take the last one. It also must not treat bytes that merely look like the start of a long reply as a frame that swallows the real one.

For the CLI test I am adding a scripted meter that cycles through four behaviours per request. The first sends a 2-register reply before the good one. The second sends device 2's 6-register frame first. The third sleeps 600 ms, past a 400 ms timeout with one retry, and then answers with other values, so the stale frame arrives during the retry. The fourth just answers. Over six polls with `--interval 0` and CSV to stdout, the run should exit 0 with a header plus six rows, and every row should carry 3.5, 0.0, 100.0, 0.7, 6553.5 and 1.2.